The font cache only finds faces through fontconfig, so it cannot work in a web page, where there is no fontconfig and the only fonts are the files packed with the page. The display layer is gaining a web back-end alongside the SDL and headless ones. Font lookup has to work there too, with each build choosing how to resolve a family name to a font file, while caching and FreeType loading stay shared.

Today the cache's match_face builds a fontconfig pattern from the families, the weight (defaulting to 400 when it is 0), the slant and scalability, then runs FcFontMatch and reads FC_FILE and FC_INDEX before handing them to load_face. list_family asks FcFontList whether a family exists. The cache also runs FcInit lazily and registers FcFini at exit. All of this ties the cache to fontconfig, and a browser build has no fontconfig. Wrapping the calls in ifdefs inside the cache would work but would tangle two ways of finding fonts in one file. I would rather cut the seam at "name to file": font_match_file returns the file and face index, and font_list_family answers whether a family exists. These get declared in the header and implemented per platform. match_face then only turns weight 0 into 400, calls font_match_file and loads the result. It still returns nullptr when nothing matches.

The fontconfig code, including the FcInit/FcFini handling, moves into the desktop implementation, and the cache drops its fontconfig includes and its ready flag. The web build needs its own implementation over the packed files. Probably font_family_installed now caches font_list_family's answer. The header comments need to say the weight passed in is 100–900 and that font_list_family does no caching. Tests should pin down that weight 0 still matches as 400, that a failed match gives nullptr, and that family checks ignore case and match localized names.